There is currently no way to show a data set in a Qt item view such as a QTableView or QTreeView. Every screen that wants a grid of records has to copy values into widgets by hand, and that copy goes stale as soon as the set is refreshed, edited or deleted. What is wanted is a read-only table model over a data set. The caller picks which fields appear as columns and what their headers say. Views should follow the set's changes on their own, numbers should be right-aligned, and a cell that cannot be read should show up empty rather than crash the paint.

The data set already exposes per-row access through valueAt and rowIdAt, and it signals rowsReset and rowChanged. It has text for the current row, but nothing that gives the display text of an arbitrary row. So I am adding textAt and a static displayText on the data set, so the grid shows exactly what text() would. The model holds a pointer to the set and a list of column specs, each a field name plus an optional title, with the field name used when the title is empty. I derive from QAbstractTableModel because the data is flat. rowCount returns recordCount only when the set exists and isActive; otherwise it returns zero, so a closed set shows as empty.

For change tracking, rowsReset maps to a plain begin/endResetModel pair. The set has already changed by the time it emits, so I cannot bracket the change properly, but a reset is enough for a view to re-read. rowChanged becomes dataChanged across all columns of that row, guarded against rows out of range and against having no columns. I also reset the model when the set is destroyed. I am unsure whether the pointer I hold is guarded: if it is a QPointer, rowCount then falls to zero. If it is a raw pointer, the model would still dereference a dead object, so that needs checking in the header.

data serves only DisplayRole and TextAlignmentRole. Alignment comes from the value's type: Double, Int and LongLong are right-aligned, and everything else uses the default. This is why the new Raw column kind matters: computed columns pass SQLite's own numeric types through, so they align too. data runs inside paint events, so I catch DbError and return an empty variant; that covers a missing field or a lost connection. Tests should pin down:
- header fallback to the field name;
- zero rows when the set is inactive;
- a dataChanged spanning the whole row;
- a reset on refresh;
- right alignment for numbers;
- an empty cell for an unknown field.